Two of the reset actions misbehave. "Clear global SwiftPM cache" reports "No global SwiftPM cache found." even when a cache folder exists but cannot be deleted, for example because a `sudo swift build` left root-owned files in it or a file is locked. The user then believes the cache is gone when it is not. The action should report which folders it cleared and, for any it could not remove, say so and give the reason. Separately, "Kill stuck processes" also kills unrelated programs whose command line merely mentions xcodebuild, such as an editor or a `tail -f` on an xcodebuild log. It should kill only actual xcodebuild processes.

Today `removeIfPresent` returns a bool. It is false when nothing is at the path, and false again when `remove_all` sets an error or removes nothing. `clearGlobalSPMCache` collects only the folders where it got true. So a failed removal counts the same as a missing folder, and if both folders fail the summary says no cache was found. That is wrong and misleading, because `remove_all` may have deleted part of the tree and stopped at a file it could not touch.

I want the removal to report three outcomes: absent, removed, and failed with the error message. I'll add a small `tryRemove` that returns that. I'll keep `removeIfPresent` as a thin wrapper so other callers, such as `removeDerivedData`, don't change. I could have thrown an exception or returned the `error_code`, but a struct with an outcome and a reason string is simplest for the summary text. The SPM action then builds two lists. Cleared folders go under "Cleared global SwiftPM cache:" first. Each failure follows as its own "Could not remove <path>: <reason>" line. The "not found" message appears only when both lists are empty. I am keeping the return as a plain summary and not a `Failure`, because a partial success still deserves its cleared lines. Whether the caller should surface that differently probably needs a look.

For killing, `pkill -f xcodebuild` matches against the whole command line, so anything with "xcodebuild" in its arguments dies. `-x` matches the process name exactly. A build started through xcrun still runs as xcodebuild because xcrun replaces itself with the tool, so builds are still caught. A partial name like "xcodebu" no longer matches. I'll note that reasoning in a comment.

Tests should check several things. `pkill -x xcodebuild` should kill a running build and leave a process whose arguments only name an xcodebuild log. `-x` with a truncated name should match nothing. `-f` should still reach the follower. The existing fake's recorded pkill calls use `-f` and will need updating wherever the client's call is asserted. For the cache, ideally a test makes a folder unremovable and checks for the "Could not remove" line. Running as root defeats permission-based setups, which is probably why the test file pulls in capability headers.